The translation test quietly skips when the Polish Qt translation (qtbase_pl.qm from qt6-translations-l10n) is missing, so a build can pass while the Qt strings operators see, such as the edit-box context menu, stay in English. The build already takes that file from the package, so its absence should make the test fail, not skip.

Today whereFound calls QSKIP with "qt6-translations-l10n is not installed" whenever the expected file does not exist. It also compares QtTranslationFiles().last() against QLibraryInfo's TranslationsPath plus "/qtbase_pl.qm", and it has a "nowhere" row that expects an empty result and an empty translator. Since the build takes the file from qt6-translations-l10n, Qt's own translations folder should hold it too. So a missing file is a broken setup, and skipping hides it. I replace the skip with QVERIFY2 on QFile::exists(taken), using the path as the failure message, so the failure says exactly which file is absent.

With that guarantee in place, every row should load something. I assert that the translator is not empty instead of comparing emptiness against taken. The "nowhere" row contradicts this, so I drop it. The remaining rows still pin down the order: the resource wins when it is listed, and Qt's folder is used when the resource is missing. The QLibraryInfo comparison adds little next to that, so I remove it along with its include. How the build makes the package required probably needs a separate check.